The score screens (the congratulations screen and the best-times table) have no artwork to draw. The picture catalogue only covers the board, buttons, quit box and turn arrows. These screens need their backgrounds, top bar and grid cells available by name so they can render like the rest of the game.

The picture table built in makeRecipes maps string keys such as "quitbox/no" or "turn/left" to Painter functions, and the header comment lists every key the catalogue serves. Nothing there exists yet for the score screens. The score screens are probably going to be constructed alongside the game Program in main, so they would ask for pictures that the lookup cannot supply. The painters for that art belong in their own score_art header, next to board_art and quit_box. This file only needs to include that header and register the keys: congrat/background, besttime/background, besttime/topbar, and the grid header, row head and value cells under besttime/grid/. I am keeping the same slash-separated naming instead of adding a separate lookup path, so callers keep using one interface. The new keys also go into the header comment so the list stays complete.

A test should check that each of the six new keys resolves to a painter and that the existing keys are unchanged. It should also check that the key strings match exactly what the score screen code requests, because a typo would only show up at runtime.